The load test counts Qt Serial Port lock files that this process holds before and after many open/close cycles, to catch a leaked port lock. That count lives in the test rig as a Unix-only helper, which blocks the rig from also building for the Wine/COM7 setup. It belongs with the other usage measures.

Today the load test calls portLocksHeldHere() from the rig and takes the size of the list it returns. It sits beside cpuSeconds() and the pseudo-terminal code under a Q_OS_UNIX guard. The rig is splitting into a Unix part and a Windows part, so a lock-file scan does not fit there. Usage already gathers process facts from /proc and getrusage, so I am adding an int portLocksHeld() there, next to openDescriptors(). The load test's two call sites then read it directly.

I do not hard-code a lock directory. I take the folder of portLockFilePath() for a dummy name like /dev/none, so the scan follows whatever path the busy-port code computes. In that folder I list files matching LCK..*. A file counts only if it opens and its first line, trimmed and read as a number, equals getpid(). Locks left by other processes and unreadable or garbled files are therefore ignored. The test should show the same count before and after the cycles, typically zero once the port is closed.